The test host can open the plug-in's window and play a take, but it always starts the transport at timeline sample zero and sends sound from the first block. So there is no way to check how a take behaves when it begins somewhere later on the timeline, or when the sound arrives after the transport has been running in silence for a while. I want a host command that plays a take starting at a chosen timeline sample, with the sound beginning at another chosen sample. It should then stop and leave the window open, so the take can be saved with Ctrl+S and the saved file checked.

Right now the command dispatcher knows identity, layouts, passthrough, state, demo, window, drag and fuzz. The tone player in the runner sets the play head playing from wherever it already is and puts a sine into every block while the transport plays. The argument check in main allows four arguments for window, five for fuzz, and three for everything else. None of that lets me pick where the timeline starts or when the sound begins, and a take that is offset on the timeline is exactly the case where the saved file's placement can go wrong.

I'm adding a `take` command that takes a bundle plus two numbers, a timeline start and a sound-from sample. It dispatches only when exactly two extras are present and hands them, parsed with getLargeIntValue, to a new runner in the other file. In main, `take` joins fuzz at a maximum of five arguments. Take actually needs five, because the dispatch guard on extra.size() rejects fewer. The header comment gains lines describing the command and its "ready TAKES_FOLDER" output, and the usage text gains a line showing its arguments. I'm reusing the tone player with defaulted parameters rather than writing a second player. That keeps drag and window behaving as before: the default timeline start is zero, and the default sound-from is the int64 minimum, so the tone sounds while playing.

There are a few edge cases. A non-numeric argument parses as zero, which is still a valid start. A sound-from earlier than the start just sounds at once. The tone becomes a cosine whose phase only advances while it sounds, so the take starts loud on its exact first sample, and a test can check that the saved file's sound starts precisely at the sound-from sample. Because the runner waits for a number of played blocks rather than for wall time, the command behaves the same on a slow machine.